When several messages are hashed together and all but one have finished, MD5 hashing of the remaining message gets slow. The same happens for a single lane's block that is joined from two pieces. In both cases the full lane width is computed for one useful lane, so a long tail message is hashed more slowly than plain scalar MD5 would manage. The wanted outcome is that whenever only one lane has work, it runs at least as fast as ordinary single-stream MD5. Digests must stay exactly as they are for every lane width.

Today `Md5Lanes::Advance` takes the smallest block count among lanes that are not drained and remembers one busy lane's `next` pointer. Drained lanes are pointed at that busy lane's blocks, and then the full `compress_` runs over every lane before the drained lanes get their old state back. `CompressAlone`, which handles a block joined from two pieces, does something similar. It copies one lane's words into lane 0 of a fresh `Md5LaneState`, fills all 16 pointers with the same block and calls `compress_`. So one useful lane pays for the whole vector width.

When one message is much longer than the others, this is the usual tail case, and the whole tail runs at full vector cost for one lane. I want `Advance` to count the busy lanes. If no lane is busy it returns false as now. If exactly one is busy it compresses that lane alone for `steps` blocks, moves `next` forward and lowers `blocks`. It does not touch the drained lanes, so there is no state to restore for them. With one busy lane, `steps` is simply that lane's block count.

I could write a separate scalar MD5, or keep calling `compress_` with one live lane. The second is the cost I am trying to avoid. The first duplicates the round logic that `md5_lane_rounds` already has. Instead I make `PortableVector` a template on the lane count, with one lane being plain scalar MD5, and call `Compress<PortableVector<1>>` directly from `CompressAlone`, passing `&blocks` as the pointer array. Since `kLanes` is 1, only `blocks[0]` is read. `Load` and `Store` copy four bytes from each `state->words[w]`, which is lane 0 of the temporary state. `CompressMd5LanesPortable` keeps using four lanes.

For the scalar build to really be scalar-speed, everything has to inline. The current helpers go through `Each` with lambdas, and `Broadcast` hard-codes four elements. I'll generate the lanewise operations with a small macro, write `RotateLeft` and `Broadcast` as loops over `kLanes`, and mark them all `gnu::always_inline`. I'll do the same for `Step`, `AllSteps` and its step lambda. In `Step` I'll reorder the sum so that the word, the constant and `a` are added first and `mixed` last. That keeps the dependency chain on the previous step short, which matters most when there is no lane parallelism to hide latency.

Gathering words one lane at a time is fine for one or four lanes but wasteful for wide vectors. So `Compress` will call `V::LoadWords`, and the old gather becomes `LoadWordsOneByOne`. `PortableVector` forwards to that, and the AVX2 vector transposes each 8x8 half block in registers with unpack and 128-bit permutes. Any other vector type used with `Compress` probably needs its own `LoadWords` member now. That still needs a look.

Tests should check digests against a reference MD5 for a mix of one long message and several short ones, so the single-busy-lane path runs for many blocks. They should also cover messages whose pieces force a joined block through `CompressAlone`, and the case of only one lane from the start. For the AVX2 transpose, each lane's block needs distinct content so that a misplaced word changes the digest. Lane counts that are not the full width should confirm that drained lanes keep their final state.